When the keyboard-focused control disappears because of the user's own input, the focus is left pointing at a control that no longer exists. This happens when a template pick or a raised last column ends an entry, or when ticking a box hides that box. The ring vanishes, and a keyboard or screen-reader user loses their place until they press Tab again. The focus should move on to a sensible neighbour and keep its ring. That neighbour is the control that came after the lost one, or else the nearest one before it. A mouse user, who has no focus, should still get none.

Today KeyFocus only moves the focus in tab(). If the focused id is still among the shown items, tab() steps forward or back, using shift, modulo the count. If it is gone, tab() guesses a spot from the fact that ids grow in focus order on the screens where controls come and go. Between Tab presses nothing watches the focus. So when a frame's input removes the focused control, at keeps a stale id and focused() finds nothing to draw a ring around. Guessing by id alone isn't enough in general, because an order need not follow ids. Where the order had been 2, 3, 0, 1 and 3 goes, the right neighbour is 0, not the next id up.

So I'll have KeyFocus remember the ids shown, in order, whenever it knows the focused control is present. That means at the end of tab() and in a new follow() that App::run_frame calls after _check_events on every screen, but only when focus.at is set. When the focused id is missing, follow() looks in that remembered order for the first later id that is shown again, which skips others that went with it. Failing that, it takes the nearest earlier one. If the id was never recorded, for example set by the page, it falls back to the first shown id greater than it, else the last shown one. An empty list clears the focus, and no focus stays none. The remembered vector is cleared and refilled in place, so a steady frame probably allocates nothing once it has grown.

Tests should pin down each of these cases on plain id lists. That includes a neighbour reappearing, and the non-growing order, where the answer is 0. On the demo they should check that each of the entry-ending actions leaves the ring on the expected control.